Saving a large project blocks the main window until the file is written. While that happens the window stops answering: it does not repaint, its timers stall, and it gives no sign that anything is going on. Saving should keep the window responsive. While a save is running the window should refuse further commands, and if the save takes more than a moment it should show visible progress. Once the save finishes, the window should be usable again.

Right now DocumentCommands::SaveDoc calls the save step directly on the window thread inside its retry loop. A slow write therefore freezes the event loop for as long as the write takes. The same pattern holds in Document_Open, which calls LoadDoc inline. The media refresh had its own wait dialog with a show delay and a redraw interval. Since it already needed shared handling, I'd rather route document saving through the common long-work runner than add yet another special case. LongWork_Run takes the window, a label looked up from the language file, an empty {} argument, a WorkState, the work lambda and a final false. The save overload gains a work_key parameter so that different callers can show their own label. The runner disables the window while the worker runs and shows a progress dialog only after a short delay. The save step still writes into a SaveResult captured by reference, so the NoFileName and retry handling after it stays the same.

The test needs to pin down four things. First, the event loop keeps running during the save. Second, the window stays disabled for that whole time. Third, a progress dialog becomes visible once the save outlasts its delay. Fourth, the window is enabled again afterward and SaveDoc still returns 1. I'll inject a save step that sleeps 600 ms before delegating to qp::SaveDoc. A 10 ms QTimer will count ticks, check isEnabled, and look for a visible QProgressDialog child. More than 10 ticks shows the window thread kept serving events throughout.